When a call cannot start, the page gets a note and the /call request gets a 409 error. Neither says what it is about, so the page cannot tell a call-start refusal apart from other notes. It also cannot clear that note once a call can start again. Every call-start refusal should carry a marker saying it concerns the call start, both in the page note and in the 409 reply.

Today three places tell the page that a call did not start, and each builds its note by hand as a plain type/text object. One is the /call POST route when request_call_start returns a reason, and that route also answers 409 with only an "error" field. The other two are in CallKeeper: one where a request expires because no audio came within the limit, and one where start_locked catches an exception and reports "Couldn't start the call: …". None of these says what it is about, so the page cannot match the note to the call start and remove it later. I'll add a shared helper for call-start notes and a constant tag next to it in the config notes header, and route all three senders through it. Adding the field by hand at each site would let them drift apart. The 409 body gets the same "about" field as the note.

The tests need to pin down the field everywhere. The page-server test should compare the full JSON of both the reply and the note. CallKeeper should be tested for both the failed start and the lapsed request. The program tests should check the exact reply text for the unwritable recordings folder, and that the missing-microphone refusals contain the tag.